The robotics code still reaches the diagnostic logging hooks through the VeltranePatterns source tree, using both the VeltranePatterns include path and namespace. Those hooks now live as a standalone Diagnostics component. Every robotics source should use that component directly, so the old path and namespace stop leaking into Dotfield.

This file includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". Its anonymous-namespace helper `logged` wraps a RoboticsError of the given kind in `VeltranePatterns::logAndReturnError`. The other robotics sources do the same: the SmartMotor, Gilson and Proto command files, the Dropwright models, Robot, and the spray helper. One of them also calls `printWithContext`. The hooks now sit under the Diagnostics include root and in the `Diagnostics` namespace, so each of these sources has to move together. A single file left on the old path would break the build once the old header goes away.

The change is mechanical. I switch the include to "Diagnostics/DiagnosticHooks.hpp" and qualify calls with `Diagnostics::`, keeping `logged` with the same signature so no call site in this file changes. I am tempted to swap every VeltranePatterns qualifier in sight, but `isFinite` and `distance` in the other files are geometry helpers, not diagnostics, so they keep their namespace. The build system probably needs a look to make sure "Diagnostics/" resolves. Errors should still be logged and returned exactly as before, and the existing error-path tests should pin that down.